The end-mark timer checks in too late. A song counts as having reached its end mark once its position, rounded to two decimals, equals the mark's two decimals. Yet while a song plays, the next check is planned for when the raw position equals the mark's stored value. That is about 5 ms after the song already qualifies, and off again for marks stored as 32-bit values or typed with more than two decimals. The plan should aim at the first moment the rule counts, so songs stop at their end mark and not a beat after it.

Today `delayToNextCheck` works out the remaining time as `(endMark - position) * 1000`. It returns the poll when playback is not advancing, when that time is not finite, or when it is at least the poll. Otherwise it rounds the time up to whole milliseconds. `endMarkReached`, however, compares `roundTo2(position)` against `roundTo2(endMark)`. So the two disagree. With a mark of 60, a position of 59.995 probably already rounds to 60 and counts, but the plan waits until 60.0. The end mark also reaches these functions as a float parsed from text, so 12.35 is not exactly 12.35. A mark such as 10.0049 counts as 10.00 under the rule, yet the plan would aim almost 5 ms past it.

The fix is to plan from the same boundary the rule uses. I'll add `firstPositionReaching(endMark)`, which returns `roundTo2(endMark) - 0.005`, and measure the remaining time from it. Rounding the mark first is what absorbs both the 32-bit noise and any extra decimals. Subtracting half a hundredth gives the point where the rounded position becomes the mark. Another option is to keep the raw difference and subtract a fixed 5 ms. That would leave the float and extra-decimal cases wrong, so deriving the moment from the rule is better. The header comments should describe the moment as when the position first reaches the mark.

Several edge cases need to hold. A distance of exactly one poll (59.945 against 60) still yields the poll, because the comparison is `>=`. A sub-millisecond remainder such as 59.9946 rounds up to 1 ms. A position already past the new boundary, like 59.996 or 60.2, should come out at 1 ms, which is the existing as-soon-as-possible path. Paused playback and a NaN position keep returning the poll.

In the tests, I'll build the end marks with `numberFromText` so they match the song list's values, and update the expected delays. 59.98 against 60 becomes 15 ms, 12.33 against 12.35 becomes 15 ms, and 9.99 against 10.0049 becomes 5 ms. A separate test should tie the moment to the rule for several texts: just before it `endMarkReached` is false, and just after it is true. The timer's own tests, which expected 20 ms, will need to move to 15 ms as well. The header now says only that a change which raises no event is still seen, which suggests a seek should replan at once. The timer code probably needs a look for that.